The sync delegate gets what it needs from its window through a small set of hooks: the toolbar to use, whether the sync pane is showing, and a way to post a toast. It now needs one more hook from the window. The delegate's tests build that set in several places with exactly three entries, so they stop compiling once the set grows. They need to build again. They should leave the new hook empty so that the behaviour they already pin down (toolbar items, toasts, alerts) stays the same.

Every test here constructs QuillsteadSyncDelegate from the notification center, the user defaults, the shared alerts object and a braced set of hooks. The fixture's m_delegate passes an empty toolbar hook, a lambda that reports m_syncPaneShown, and an empty toast hook. Other tests pass a lambda that returns a local QToolBar, a lambda that returns false, a lambda that appends to a toasts list, or nullptr for the toolbar. Each of these sets has three entries, one for each hook the delegate has today.

The hooks struct is about to gain a fourth member for something more the delegate must ask of its window. I'm not sure whether brace initialisation would quietly leave a trailing member empty here. Some compilers warn about missing field initialisers, and the third position also takes a lambda, so I'd rather not depend on that. I'll spell out the fourth entry as {} everywhere: in the fixture's m_delegate, in the quick-sync toolbar test, in the withToolbar delegate in the test where the toolbar lacks the button, and in the once-per-sync alert test. An empty callable should mean "the window offers nothing", just as the empty toolbar and toast hooks do now. I still need to check that the delegate really guards every call to the new hook. A default-constructed std::function would throw if something called it.

These tests should not change what they assert. The busy item should still appear and then leave. withToolbar should still add "flexibleSpace" and "progressTemp" on syncCommStarted. Toasts should still be posted, and each sync should still be answered once with no alert over another. If any of this breaks, it means the new hook is wrongly treated as required. Adding the fourth entry makes the fixture's m_delegate line too long, so I'll wrap it, and I'll rewrap the alert test's delegate to match.

Testing what the new hook itself does probably belongs in its own test, where the hook is filled in and its effect is checked. This change only keeps the existing tests compiling and passing with the hook left empty.